Two routines paint a run of black pixels into a packed line, and they differ. The public bit-run setter goes byte by byte. The T4 decoder keeps a private, faster copy that always writes the byte after a short run. I want one shared painter: a bounded form that never writes past the run's last byte, and a fast form for callers that have slack. Both forms need tests against the pixel model.

Today `set_bit_run` works out a head mask and a tail mask, fills the bytes between them, and never touches anything past the last pixel. The decoder's private `paint_black_bits` paints any run with `bit + count <= 16` as one masked pair, `p[0]` and `p[1]`. That is fast, but it writes `p[1]` even when the run ends inside `p[0]`, so it relies on the byte after the run existing. I'll make the shared painter a template that takes a slack flag. The slack form keeps the two-byte shortcut. The exact form stays inside the run's bytes. `set_bit_run` then calls the exact form after clamping `start` and dropping white or empty runs. The MH line code calls the slack form, since the last complete line follows. I'd rather have one template than keep two copies, because the two copies would drift apart.

The tests need to sweep every start position across 24 bits with counts 0 to 39, and compare both forms to `set_pixels`. The slack form must paint nothing at count 0, and its mask works out to zero there. The exact form gets called only for counts above 0. A second test should run the exact form against buffers of exactly 1 to 3 bytes, with every run ending on the last pixel. The sanitizer build then catches any write past the buffer, and checking that the last bit is set confirms the run reached the end.